The scene renderer caches the state it last sent to the device. It then sends only the transform and the draw call for nodes that repeat that state. Nothing can clear that cache. When an application changes render states or the material itself, or resets the device, the next node is drawn with the wrong state. We need a public way to make the scene resend all of its state.

Today CTRScene keeps its last-sent state in fields. These are the vertex and index buffers, the texture, the material, the FVF, and the z, z-write, alpha-blend, src/dest blend and cull-mode states. The existing test shows the effect: a second identical draw only emits SetTransform and DrawIndexedPrimitive. The only outside hooks set the vertex buffer, index buffer and texture one at a time, so there is no way to invalidate the material, the FVF or the render states. I'll add one public method, forgetDrawState. It sets the indices and the FVF to -1 and the render-state bytes to 255, which are probably the same "unknown" sentinels a fresh scene starts with. Adding a setter per field would let callers leave one stale by mistake.

The test should load a single node and draw it once to capture the full call list. A second draw should give only the transform and the draw call. After forgetDrawState, the next draw should match the first exactly, just as the first node of a new scene does. I still need to check that the constructor uses the same sentinel values.